The command-line tool can ping, resolve, look up owners and query whois, but it has no way to trace the route to a host hop by hop. Users need this to see where traffic stops or slows. It should be listed with the other commands in the help text. Its exit statuses should be documented, including what happens when the user interrupts it with Ctrl-C or it is ended by SIGTERM.

This file is the command table and the usage text. commands() is a list of spec, description and runner entries covering resolve, convert, ping, country, whois and monitor. usage() explains the shared exit statuses: 0 done, 1 a single failed answer or unwritable output, 2 bad usage, and 3 for ping having no ICMP socket. A trace command is being written in its own translation unit, and it exposes TraceCommandSpec and RunTraceCommand through cli/trace_command.h. Here I only need to include that header and add an entry to the table. I am placing it after country and before whois, so it sits with the other network look-ups.

Since every command shares one exit-status block, I am extending it rather than documenting trace on its own. Status 1 now also covers a trace whose target does not resolve, or one that an error ended. Status 3 becomes "ping, trace: no ICMP socket". The trace command catches SIGINT and SIGTERM through a signalfd and exits 128 plus the signal number, the way a shell reports such an ending, so I am adding a line for 130 and 143. I am rewrapping the status-1 text to keep its width. A test should check that "trace" appears in the command list and that the usage text contains the new status lines.